When a test program using the throwaway PostgreSQL test server crashes or is killed, the server keeps running and its temporary data folder stays on disk. Clusters and files pile up across runs. Cleanup should happen even when the test process dies abnormally.

Right now the test server's constructor starts a cluster under m_dir inside the temporary folder m_top. It throws if m_running is false, then creates the molarix_test role. Stopping the cluster and removing the folder is left to the destructor. When a test segfaults, aborts or gets SIGKILL, the destructor never runs. That leaves a live postgres and a stale directory behind. A signal handler or atexit hook would not cover SIGKILL or hard crashes, so I want something outside the process. Once the server is confirmed running, I start a detached sh loop that polls our pid with kill -0 every second. When the pid is gone, it runs pg_ctl stop in immediate mode and then rm -rf on m_top. When running as root it wraps pg_ctl in runuser -u postgres, probably matching how the cluster was started.

In a normal run the destructor presumably stops the server and deletes the folder first. The watchdog's pg_ctl then just fails, with its output thrown away, and rm -rf on a missing path does nothing, so the two shouldn't fight. It needs getpid from unistd.h. It also relies on paths without single quotes, which temporary paths should satisfy. A test should kill a child test process and check that the data directory disappears and no postmaster is left on it.